When a serial line is already in use by another program that holds its lock file, our link still opens the device before it checks the lock. Opening a tty is not harmless: it can toggle modem lines or otherwise disturb the session the other program owns. The lock should be honoured first, so a line that is held elsewhere is never touched at all.

Right now `serial_device_link::start` opens the device itself (or dups fd 0 in the stdin case), checks `isatty` and `tcgetattr`, and only after that calls `lock_.acquire(lock_dir_, path_, why)`. So a line locked by another program still gets opened, which acts on it, and only afterwards do we back off. The fix is to take the lock before any open or dup. I am putting the acquire logic in a small local lambda, because the two branches need it at different points. In the stdin branch, `path_` is only known after `ttyname(0)`, so the lock goes there, before `fcntl`. In the path branch, the lock goes before the `open` loop. Lock dir or path being empty still skips locking, as before.

Since the lock is now held before the fd exists, every later failure must release it. That covers a failed `open`/`fcntl`, where I capture `errno` before calling `release` so the message isn't clobbered, and the not-a-terminal path. The two fd < 0 checks merge after the branches. A test should lock a path first from another holder and confirm that `start` fails with the lock reason and never opens the device. It should also confirm that a failed open leaves no lock file behind.